Building the section index of a very large rules or scenario text takes too long. Almost all of such a text is ordinary lines, yet each one still goes through the full per-piece reading path, and the search for each line's end starts over for every line. I want the index built noticeably faster on huge texts. The results must stay exactly the same: section line counts, the position after the last counted line, line numbers, the caravan count, CR/LF handling and the end-of-text byte. The caravan count should also stay correct on texts with more lines than an int holds.

Today `windowChanged` runs `memchr` over the whole window to find the end-of-text byte and keeps the result in `endMark_`, so each new window costs an extra pass before any line is read. `takeWholeLine` then calls `findLineFeed` for each line. That function tests eight bytes per step, but every call starts again from the line's first byte. On top of that, `ScenarioSectionIndex::read` calls `skimPiece` once per line, which means a call, a piece and several stores for each of millions of short lines.

My plan is to mark line feeds 64 bytes at a time: a bit mask over a block starting at `markedFrom_`, with `markedEnd_` and `lineFeedBits_` kept in the input object. `nextLineFeed` first shifts the mask to the current position. Short lines usually find their line feed among bits that are already computed. Only when no bit lies ahead does `markLineFeeds` mark the next block, using the word routine from the new bit helper header. Calling `memchr` per line would be simpler, but for lines this short the call costs more than the search, as the old comment already says.

The end-of-text byte no longer gets a whole-window scan. The marks stop there instead. The block routine reports that an end-of-text byte may be present, and in that case, or at the window's short tail, I mark byte by byte and cut `bytes` at the first such byte. The next block then starts on that byte, gets zero length and ends the search. A line feed past the mark can therefore never be returned, and `takeWholeLine` can bound its span by `windowEnd_`. `windowChanged` only resets the marks, and `seek` has to null them together with the window pointers. I need to check that a fast-path lookup never trusts stale bits. The range test on `from` and the reset on every window change should cover that. A line feed found beyond `end` still correctly means none exists within `end`, because it is the first one ahead.

For the bulk path I am adding `skimPlainLines`. It runs the same loop that `skimPiece` plus `isCountedLine` would run, while keeping the byte position, line feed count and lone-LF flag in locals. It stops at a section header, at a line where the body size plus 2 exceeds `capacity`, or where no line feed lies within the window. In each of those cases it leaves the line unread, so `skimPiece` then takes it exactly as before. At the end it commits `bytesRead_`, `bytesSeen_`, `loneLineFeedSeen_`, `next_`, `lineFeedsRead_` and `pieceLine_`. It sets `afterLastCounted` only when some line counted. The index reader adds the returned count to `counted_` and to the last section, and passes it to the caravan counter, which needs a way to take plain counted lines without seeing them. That counter's `count_` becomes `std::int64_t`, and `result` casts back to int. I am also rewriting `isBlankLine` as a loop with the same meaning: non-empty and only spaces or tabs. It usually stops at the first character.

Removing `findLineFeed` leaves `writeFileBytes` without its search. I am switching it to `memchr`, which returns the same positions. Output is written in large runs there, so the call overhead does not matter.

Tests should compare the bulk path against plain per-piece skimming on the same texts. The texts should mix LF and CRLF, put an end-of-text byte in the middle of a 64-byte block with line feeds after it, and include lines of length `capacity - 2` and `capacity - 1` as well as lines that cross a window boundary in file mode. They should also include blank lines made of tabs, comments and sections directly after plain lines. The assertions should cover identical counts, line numbers, `afterLastCounted` and the lone-line-feed result, and check that the written output is unchanged.